The case-fold test's stability check still calls the old FoldedCodePoint name, while the single-code-point fold now lives under a different name in its own header. Point the test at the current fold so it keeps building and keeps checking that folding twice equals folding once.

The FoldingIsStable test walks every code point below 0x20000, skipping the surrogates 0xD800 to 0xDFFF. For each it checks that folding the folded value changes nothing. Today it calls FoldedCodePoint and includes codec/case_fold.h but not codec/case_folding.h. The single-code-point fold is now SimpleCaseFold, declared in codec/case_folding.h, so the test has to include that header and call the new name. Around it, the other test files are being reorganised the same way: model/ headers move to pieces/, and shared helpers move out into test-support headers.

I keep the loop, its bounds, the surrogate skip and the hex-formatted failure message unchanged. The only thing that changes is which function is tested, so the property stays the same. I still need to check whether anything else in the project calls FoldedCodePoint. The other tests here, such as LettersMeetTheirOtherCase, probably go through the case_fold.h interface, but I should confirm whether they need the new header too.